The main window keeps its own copy of which collection file is open, in a field named currentFile_. The Open Recent code and the open and save paths each have to keep that field right, and Undo and Redo clear it when they step back past an Open or a New. This is fragile: the window can hold a stale name. The window should ask the collection it shows for the current file, so the file dialogs' start folder follows the file really open. The recent-files menu and its items also want object names that match the rest of the menus.

Today the recent-files code sets currentFile_ = path inside collectionFileUsed, and the startFolder callback on desktop_ reads form->currentFile_. Other handlers keep the same field up to date: openCollectionFile sets it after a successful read, and forgetFileAcross clears it when an Undo passes an Open or New step. So four places must agree on one string. The rest of the window is moving its table, history and file onto a Collection object that it reaches through collection_, and that object now handles opening and writing. Once it does, the window's copy is a second source of truth and can only drift.

I will have startFolder call collection_->currentFile() and remove the assignment from collectionFileUsed. That function then only adds the path to fileMemory_ and refreshes the menu. I could keep currentFile_ and have the collection push updates into it, but that brings back the same sync problem. Reading on demand is simpler. The lambda still captures a QPointer to the form, because the desktop may outlive the window, so a dead form still gives an empty QString. I need to confirm that Collection really clears its file across undo of Open or New, since forgetFileAcross is going away. This file needs to include the collection header.

The renames follow the new pattern in the other command files. mnuRecentMenu becomes recentMenu, its menu action becomes "recentAction", and the entries become "recentFile%1", numbered from 1. Any tests or lookups that find these by object name have to be updated too. A test should open a file, then check that the dialog's start folder comes from that file, and that it no longer does after undoing past the Open. It should also check that the menu is disabled when the recent list is empty and that the entries carry the new names.